The source does not follow one line-length and layout style. Some lines run past the width the rest of the code keeps. Some brace lists pack several entries onto each line with ragged alignment. This makes reading and reviewing harder, and every touched line becomes a formatting diff. The code, tests included, should be laid out consistently under the project's formatting rules. Behaviour must not change.

In validateSolverParameters, the numbers table pairs each name with the value to check: frequency, the g and A components, P, Q, nuclearMoment, fieldCentre, fieldRange, the three widths and isotropicWidth. It is written as a dense brace list with several pairs per line, packed unevenly. The formatter's rule probably puts one entry per line once a list no longer fits on a single line. I will let that layout stand here rather than hand-align the entries, so that later reformatting leaves it alone.

This is purely cosmetic. The entries, their order and the finite-number loop with its message "The value of ... is not a finite number." stay as they are, so the result for any input is the same. The same reformatting probably goes across the other sources and tests: long EXPECT lines get wrapped, and long argument lists are broken up. The existing tests should still pass with no new ones. Output identical to before is the check, and the one thing to watch is that no string literal has its content split or changed.